The fast JSON reader does not always agree with the reference parser on numbers. Floating literals with more digits than a double holds, such as 0.90223372036854775808 or 9007199254740993.0, can come out of the fast path with a different value from the one the reference gives. A literal like 1e-400 should go to the reference, which reads it as zero and keeps its text. A malformed number like 01 should be refused too. The fast path should either produce exactly what the reference produces or step aside.

Today `scalar` takes a number's token and checks it with `hasFractionOrExponent`, which only looks for a '.', 'e' or 'E'. If one is there, it asks the SIMD parser for the value through `get_double`. In the simdjson version we build with, that conversion is not exact for floating numbers with many digits, so the builder can get a double a bit off from what the reference reads. Nothing in the fast path checks the token against the JSON grammar, so whether a leading-zero literal like 01 gets through depends entirely on the SIMD parser. Underflow such as 1e-400 is not refused here either, so it probably reaches the builder without being handed to the reference.

I want to read the token myself. A small grammar check can walk the optional minus, the integer part (a lone 0 or a run of digits), an optional fraction with at least one digit and an optional exponent with at least one digit. It says whether the number is floating and rejects anything that does not end cleanly. `std::from_chars` then does the conversion: it is exact and does not depend on locale. Any error, including out of range, or any leftover characters throws `Refused`, so the reference decides on underflow, overflow and huge integers. Keeping `get_double` and comparing its result would not fix the inexactness. One catch: a root number read only from its token is never consumed, so the root case still needs to call `get_double` to move past it before checking that only blanks follow.

The tests should compare the many-digit literals against the reference. 1e-400 leaves the shared list: the fast reader should return no value for it, and the reference should give 0.0 with the text "1e-400". "[01]" joins the refusals.